The footer of the main window shows which branch is open as "Filial N – NAME – REGIME". When the branch name stored in the ERP is long, the line runs into the Voltar/Avançar buttons, and the branch number and especially the regime at the end can be pushed out of view. The regime matters because it changes how the assistant behaves. Only the name should be shortened when room is short, with an ellipsis, so that the number and regime always stay visible. The full line should be available as a tooltip.

Right now FormCreate builds the footer text with filial::Descricao, which joins "Filial " plus the id, the trimmed name and the trimmed regime with " – ". It leaves out a piece when that piece is empty. The result goes into a plain QLabel, followed by a stretch and then the buttons. The label's size hint is the whole text. A long name like a pharmacy's full legal name makes the label want more width than the footer has, and nothing decides which part gets cut. So the regime, the part the user most needs, is what gets lost.

Calling QFontMetrics::elidedText on the whole string would cut from the right and drop the regime too. Middle elision would cut into the name and the prefix without control. I'll split the line into three parts: the prefix "Filial N" (with its dash when a name exists), the name, and the suffix (dash plus regime, or empty). Then I'll elide only the name against whatever width is left after the fixed parts, and redo it on every resize. A small QLabel subclass handles this. It reports the full text width as sizeHint and zero as the minimum width, so the layout can shrink it. It is added with stretch 1 instead of a separate addStretch, and it sets the tooltip to the full line. The empty-name and empty-regime rules from Descricao move into FormCreate. Descricao then has no users and can go away, but I should check that nothing else calls it.

In the tests, the normal case should have a tooltip equal to the text. For a long Latin-1 name with regime LP, the test shows the window and then checks four things. The tooltip is the full line. The visible text starts with "Filial 2 – DROGARIA" and ends with "… – LP". Its width fits the label. The label ends before btVoltar begins.